When a user types the sensible-to-total ratio with a decimal comma, such as "0,75", leaving the box refuses it as "S/T Ratio Outside of Valid Range of .60 - .90". That sends them the wrong way. The refusal should instead say that the comma cannot be a decimal point and show the number written with a point.

Today txtSensiblePercent_LostFocus, when chkSensible is checked, builds a probe ProjectRec with sensible mode on. It runs the box text through loads::ratio_of and stores the result saturated into Loads_SensibleRatio. Then it asks model::first_refusal on kRatioBox against loads::LoadCheckValues(probe). The text "0,75" probably parses to something outside .60–.90, so the only message the user gets is the range one. Nothing in this handler knows that the real trouble is the comma.

I will read the text once and pass it to model::read_typed with Places::Decimals. If the result reports a comma, I record an UnreadableBox with the box ref, the text and the comma kind. I then wrap the check values in model::UnreadableBoxes, so first_refusal can name the comma ahead of the range. That reuses the comma handling the model already has instead of writing a new message here. When no comma is typed, the list stays empty and the range check should run as before, though that is worth confirming. The test should type "0,75", leave the box, and expect "The Comma in \"0,75\" Cannot Separate Thousands: Please Type Decimals with a Point (0.75)". The existing range cases should stay unchanged.